The simulated CAN bus keeps every initialization, sent frame, receive call and cleaned handle in plain lists while recording is on. Those lists only ever grow, so a long simulation that leaves recording enabled keeps collecting records without any cap, and memory use climbs with run length. Recorded CAN history should stay within a fixed size, the same way the I2C transfer history now does, so long-running tests and simulations stay steady without giving up the ability to inspect recent traffic.

Right now every CAN entry point that records appends to a list in b.records. initialize records the manufacturer, device id, type, opened handle, result and bus. send records the frame. receive records the call on three paths: refused, simulated throw, and normal take. HAL_CleanCAN records the handle. Each append sits behind b.records.recording, so nothing is kept when recording is off, but once it is on, each append uses push_back on what looks like an ordinary vector, and nothing ever trims it. That is the cause of the growth.

The I2C side has just moved its transfer history to a BoundedRecord with a default limit, with push, copy and setLimit. I want CAN to follow that pattern rather than trim by hand at each call site or add a second cap check on the recording flag, so the four CAN record fields in the records structure should become BoundedRecord instances. At the call sites that only means swapping push_back for push, because the recording gate already exists and stays as it is. The struct itself, its reset, and any accessor that hands records to tests probably need a look: vector copies become copy(), clearing probably becomes reassignment with the limit, and a CAN limit constant or setter may be wanted to match the I2C one.

Edge cases: the receive paths each record exactly once, including the refused and throwing paths, and that should stay true. Once the limit is reached the oldest entries should probably be the ones to go, though that depends on BoundedRecord. Tests should show that with recording on, records never grow past the limit while the newest entries stay readable, and that with recording off nothing is recorded.